If `user-dirs.dirs` is a named pipe, a link to a device such as /dev/zero, or an oversized file, looking up the videos folder can stall or run forever. That happens at program start, so a stray or planted file can hang the program. Anything at that name that is not a regular file of sane size should be treated as if it were missing, and the lookup should fall back to `~/Videos` at once. An oversized file should never be read in part.

`platform::VideosFolder` reads `$XDG_CONFIG_HOME/user-dirs.dirs` to find `XDG_VIDEOS_DIR`. It probably opens and reads whatever sits at that name. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches end of file. The other readers in this change now take only a regular file within a bound. The profile file, the job and reason files and the JPEG reader go through `platform::ReadRegularFile` with a size limit, and `ReadSource` opens non-blocking and checks with `fstat`. I want `VideosFolder` to use the same bounded regular-file read rather than grow its own `open`/`fstat` dance. What it reads should also be all or nothing. A file over the bound must count as missing, not be cut at the limit, because its first line may hold a valid setting that would then be taken.

The test makes this concrete. It points `HOME` and `XDG_CONFIG_HOME` at a temporary directory. It then plants, in turn, a named pipe, a link to /dev/zero, and a file whose first line sets `XDG_VIDEOS_DIR` to `/data/v`, followed by a 1 MiB run of `#`. For each one it checks that `VideosFolder` returns within the time allowed by `testing_support::ReturnedInTime` and gives `home/Videos`. The long-file case rules out a partial read, because a partial read would return `/data/v`. Each row removes the path before planting, and `SCOPED_TRACE` names the case that failed.